Raw disc-at-once recording spends too much time turning each block's 96 interleaved P–W subchannel bytes into per-channel bytes. The raw forms are taken apart twice per block, once bit by bit to get Q for checking and again bit by bit for all eight channels when the .sub image is kept. Each block should be taken apart once, with a faster method, and Q should come from that same result.

The .sub output and every block check must stay exactly as they are for both the raw 96-byte forms and the 16-byte form, including the inverted Q CRC.

Today `TakeBlock` calls `QOf`, which for block type 1 copies the first 12 bytes and otherwise builds each Q byte by pulling bit 6 from eight symbols, one bit at a time. When the image is kept, `SubFileBlock` then works from the same subchannel data again. For type 1 it fills P from bit 7 of byte 15, copies Q and inverts its two CRC bytes. For the raw forms it runs a triple loop over channel, byte and symbol, shifting in one bit per step. So Q is pulled out of the raw forms twice, and the full deinterleave costs about 768 single-bit steps per block.

The data supports a cheaper approach. Eight consecutive symbols form an 8×8 bit matrix, and turning it over its diagonal yields one byte of each channel. I plan to pack the eight symbols into a 64-bit word, most significant first, and do the standard three-stage transpose with swap masks for 7, 14 and 28 bit distances. Byte `7 - c` of the result is then channel c. That is eighteen word operations per 8 symbols instead of 64 bit steps across the eight channels. I will put this in a static `TakeApart`, since it needs no state. A lookup table or reusing the old per-bit loop with Q as a special case would keep the two code paths, which is exactly what I want to get rid of.

The wider change is to compute the eight channels once at the start of `TakeBlock` into a local 96-byte array and copy Q out of channel 1 for `CrcMatches` and everything after it. `QOf` and `SubFileBlock` give way to a single `Channels` that handles both forms. For type 1 it zeroes the buffer, sets P from bit 7 of byte 15 and copies the 12 Q bytes, leaving the CRC as that form carries it. The inversion then happens only when appending to `subFile_`, so the Q passed to `CrcMatches` matches what `QOf` gave before for both forms. `kChannels` and `kChannelBytes` move from the anonymous namespace into the class, because the array size in `TakeBlock` and the new declarations need them. I should check that nothing else in the file still relies on the namespace-scope versions.

One cost does change. The raw forms are now fully deinterleaved even when `image_` is unset or the address is negative. Before, only Q was extracted in those cases. Since the new transpose is cheaper than the old Q-only bit loop, this still comes out ahead. The ordering needs care: the first symbol of each group of eight must land in the most significant bit of every channel byte, and P is bit 7 of each symbol. A mistake in either would put channels in reverse order or reverse each byte's bits. That would corrupt Q only in ways the CRC check would reject, but it would silently corrupt P and R–W in the image.

`subFile_` now grows with `insert` from the local array rather than `resize` plus an in-place write. The layout stays eight 12-byte channels, P first, 96 bytes per block.

Tests should check `TakeApart` against a naive per-bit deinterleave on random and patterned inputs, such as a single set bit in each of the 96 positions. For type 1, the test should confirm that the .sub image has P set from byte 15's top bit, Q copied, the CRC bytes inverted and R–W zero. For the raw forms, the .sub output should be byte-identical to what the old code produced. Blocks with a bad CRC or a non-position ADR must still be rejected with the same sense in both forms.